Freshening an entry in a package made by Info-ZIP on Linux produces a broken entry. The rebuilt entry gets DOS attributes but keeps the old Unix host byte and the old time records. unzip then restores the file with no write permission, and 7-Zip shows and restores the old date instead of the new one. A second problem: if a file queued for freshening disappears before the save, its entry is dropped from the package and its old content is lost. A freshened entry should look like one written here, and a failed refresh should leave the old entry intact.

When a freshened or replaced entry is built, `writeBuiltEntry` fills in new data. It leaves `versionMadeBy` and `centralExtra` as the old writer set them. Info-ZIP on Linux writes host 3, a Unix mode, a UT (0x5455) record and a ux (0x7875) record. We store DOS attribute bits, 0x20 for a plain file. A reader that sees host 3 reads the top of the external attributes as a Unix mode, finds 0000, and creates an unwritable file. Readers that honour the UT record also show and restore its time over our DOS time. So the header we write contradicts the data we write.

My fix is to make an entry rebuilt from a local file describe itself the way a new entry does. I considered clearing the whole central extra field, but that throws away records that still hold. Those are the name records such as the Unicode path record, and the ux owner ids, which say nothing about time or mode. So I remove only the records that carry file times: NTFS times (0x000A), the extended timestamp (0x5455), and Info-ZIP's old Unix record (0x5855). For the host byte, 0 fits every name when the ANSI and OEM code pages are the same, and it fits any entry that was DOS already. When the code pages differ, an entry from another host has its name read in the ANSI code page. For that case I use host 11 (NTFS), so the same bytes keep decoding the same way. Name bytes are never touched. This runs only for entries that were already in the package; new entries are built the usual way.

For the vanishing file, the present code catches the build error, sets `aaDelete`, reports the failure and returns false, so the entry leaves the package. For an entry the package already holds, that destroys data the user never asked to remove. I considered checking that the file exists when it is queued. That does not help, because the file can disappear between `AddFiles` and `CloseArchive`, which is exactly the case that matters. Instead I copy the entry before building. If the build fails, I restore the copy and report the failure against it. If the entry was already in the package, I set its action to `aaNone` and write it through `writeKeptEntry`, so the old bytes are copied as they are. Only an entry that was never saved is still deleted.

That fallback needs one more fix. In `addFoundFile`, replacing a duplicate name currently sets `aaReplace` even when the existing entry is an `aaAdd` that has not been saved yet. Such an entry would then count as "in the package" and fall back to old data that does not exist. An unsaved add has to stay `aaAdd`.

The first test should pin down the Unix case. It builds the package with real Info-ZIP from a file dated 2001 and checks the setup: host 3 and a UT record present. After freshening, it expects host 0, external attributes 0x20, the new CRC, and extra record ids reduced to exactly `7578`. It then checks what users see: 7-Zip's listing shows the new year and not 2001-02-03. Extraction with unzip, 7-Zip and our own extractor each gives a writable file with the new content and an mtime after September 2001.

The second test should freshen a file, delete it after queueing, and then close. It expects one `fileOpen` failure for doc.xml with "File not found". It also expects no complaints from the peer tools, both entries still present, doc.xml holding the old CRC, and extraction returning "old content".